Binding unsigned or small integer QVariants (signed/unsigned char, unsigned short, unsigned long, unsigned long long) to a SqlStatement does not reliably store them as integers. They should land as integers. Unsigned values too large for SQLite's signed 64-bit integer should keep their exact digits rather than wrapping.

Today the type switch in SqlStatement::Bind sends LongLong, Short and Char (and whatever integer cases sit above them) to sqlite3_bind_int64 via toLongLong, and Double/Float to sqlite3_bind_double. SChar, UChar, UShort, ULong and ULongLong have no case there. I still need to check what the fallback branch does with them, but it is probably not an integer bind. The small types fit in int64 without loss, so they can simply join the existing int64 group.

The two wide unsigned types can't share that path. Pushing them through toLongLong would silently wrap anything above the qlonglong maximum, because SQLite integers are signed. So I convert with toULongLong and compare against std::numeric_limits<qlonglong>::max(), which needs <limits>. At or below that bound I bind int64. Above it I bind the decimal digits as text. I use SQLITE_TRANSIENT because the QByteArray is a temporary. ULong matters too, since it can be 64-bit on some platforms.

Tests should cover each new type round-tripping as an integer. They should also pin the boundary: the qlonglong maximum stays an integer, while one above it and the qulonglong maximum come back as exact digit text.